An A-B repeat inside one list entry is not seamless today. The player can take a queued jump only once, so turning from B back to A on every pass means asking it again after each turn. If that request comes late, the turn is missed or played with a gap. I want a way to queue a jump that stays in place and is taken sample-exactly each time playback reaches B, until it is replaced or taken back. Queuing a different jump, or taking it back, must still work while the loop runs.

Today `PcmPlayer::advanceReadLocked` takes the queued `m_next`, records a new `Stretch`, sets `m_end` to the jump's `to`, and resets `m_next`, so a jump is always a one-shot. A `Stretch` holds only `unfolded`, `disc`, `end` and `jumps`, and `end` means where the reader left that stretch. The span's own end is not recorded anywhere except the live `m_end`. So `restartFromHeardLocked` and `queueJump` have to work it out. They use `heard.end` when more than one stretch exists, and they rebuild a pending jump's `to` from `after.end` or `m_end`, depending on how many stretches follow.

For a jump that repeats, I mean to keep the jump in `m_next` after it is taken, flagged as every-pass on `Jump`. That breaks the old working-out. With an A-B loop running, nearly every stretch ends at B because the reader turned there, so `heard.end` is B, not the span's end. A restart would then shrink the span to end at B. `queueJump` would also bound `at` by `now.end`, so any frame past B would be rejected even though it lies inside the span.

The cleaner fix is to record, in each stretch, the span's end as it stood when the stretch began: `spanEnd` set at every push. A jump's stretch gets `to`, a loop turn's stretch and a fresh span get `m_end`. The restart then uses `heard.spanEnd` as the new `m_end`. The once-only jump it puts back takes its `to` from `m_stretches[1].spanEnd` instead of guessing by stretch count. `queueJump` defaults `at` to `now.spanEnd` and bounds it by that. This matches the header's new wording, where `at < 0` means the span's end. I considered keeping a separate "span end" member beside `m_end`, but it would go stale across restarts and stretches. Keeping it per stretch ties it to what the listener actually hears.

There are several edge cases. In the restart, if `m_next` already holds an every-pass jump, it must not be overwritten by a one-shot jump rebuilt from the stretch the reader went on to. That stretch is just a pass of the same loop. An every-pass jump only makes sense if it leads back to itself, so I reject it unless `from < at <= to`. Otherwise the player would jump away and never meet `at` again. "The same jump again" becomes a plain `==` on `Jump`, which must include the flag. The taken-but-unheard comparison applies only to once-only jumps, because an every-pass jump stays in `m_next` and the first check already catches it. The `readOn` test drops `taken`, because `taken` already implies more than one stretch. Taking a jump back with `from < 0` still resets `m_next`, so it stops the loop too.

The flag has to pass through the layers above. `PcmDrive::queueJump` needs the parameter, as do the device's virtual `queueJump` (still unsupported by default) and `MMControl::queueNext`, with a default of false where callers exist. The list-play state that tracks what follows the current entry should record an A-B turn as its own kind, with its `atMs` and the every-pass flag. Those callers still need a look so they queue the loop once and do not re-queue it after every heard turn.

Tests should check the following. An every-pass jump from B to A turns at B on several passes in a row, with no gap, and `jumpsHeard` rises by one each pass. The jump is refused when `from >= at` or `at > to`. Queuing the identical jump again returns the same span number. Queuing a different jump mid-loop, after the reader has already wrapped, restarts from the heard frame, with the span's end preserved rather than cut to B. Taking the jump back lets play run on to the span's end. One-shot jumps behave as before, including a restart that puts back a jump already taken.